A job's start counts all memory the processor already holds as free, including its pass-buffer pair. A job that stores its passes keeps that pair and allocates a buffer per pass, so it can be judged storable when the memory is not really there. The memory check should count the pair as free only for a job that gives it back.

Right now the parameter set-up and SetUpPassBuffers each do the same sum on their own: available memory plus nHeldMemory. They refuse the job below three stored sizes plus 64 MiB. They store the passes when the count is under 9, the job is not a calibration, and the sum covers every pass plus 64 MiB. nHeldMemory lumps the pair together with the slot buffers. A storing job keeps the pair for the jobs after it, so the pair's bytes are never freed for it. I'll split the pair out as nHeldPassPair, filled where StartPrintProc sums the two LargeSize values. Then I'll put the judgement in one shared function so the two callers cannot drift apart. The "enough" test still counts all held memory, since a job that doesn't store reuses the pair. The store test subtracts min(pair, held), so a pair bigger than held can't underflow. It also requires passes > 0, which the set-up test lacks today.

Tests should pin down these cases. Eight passes where only the pair would make room are not stored. Eight passes where the slots make the room are stored. When the job does not store, the pair still counts toward "enough". Nine passes without the pair fail with -8. Separately, SlotSize's int product can overflow for KJ heads, so I'll compute it in INT64 and return kParamNoMemory beyond INT_MAX. A KJ case with one million row bytes should give -8.